When the game cannot be saved into its program folder at close, today the player can only quit without saving and lose the game. Instead, the game should be saved to the per-user data folder, and the next start from the original folder should bring it back and say so.

Today a failed close only asks whether to quit unsaved. I want close to fall back to the per-user data folder. That folder must also hold a small note naming the folder the game came from, with its device and inode identity, so that only that folder takes the game back. Another folder that later appears at the same path will not match. The note lives under one fixed name, and this header declares those names.

The note is written through a temporary file like the other saves. So it belongs in kProgramFiles, which lists the files a save may replace that way, probably so an interrupted write of it is cleaned up too. I am also dropping kLockFile from this header, and any remaining use of it still needs a look. Tests should pin down several things: a close into an unwritable folder lands in the fallback, and a restart takes the files back with a message. They should also cover a vanished program folder being made anew. Root needs CAP_DAC_OVERRIDE lowered, or the folder modes would not stop it.